The synthetic session-building code, which sets timestamps, scanner id, version, end reason and mixed chip reads, is written out twice. It appears in the history writer and again in the timing benchmark's main loop. Building a test session should live in one place, so the two programs cannot drift apart and produce different data.

In WriteHistory, each pass of the session loop builds a tallybird::SessionRecord by hand. The start time is 1765350000 plus s times 3600 and the end is 120 seconds later. The scanner is 126590 plus s modulo 3, the version is "W2" and the end reason is "orderly end". Then `reads` entries are pushed, each holding MixedChip(random), true, and a flag that is set when random() % 50 == 0. The benchmark main repeats this block word for word with readsPerSession. I want one helper, MixedSession(s, reads, random), that returns the record, and both loops should call it.

The random engine has to be passed by reference. Otherwise each caller's sequence would restart, and the generated chips would no longer match across sessions. The call order inside the helper must stay as it is, with MixedChip drawn before random() % 50 for each read, so that the seeded output (20261213 here) does not change. The helper probably belongs in a shared header that both programs already include, which still needs a look. A test should check that, for a fixed seed, the helper produces the same fields and reads as the old inline code.